A settings file written by hand, damaged, or carried over from another machine can hold display values that this display does not offer. Today such values are taken as they are. A window anti-aliasing type of 99 once made the start end with exit code 255. A full-screen size of 1 x 1 was applied unchanged. The program should start anyway, using the nearest values the display actually offers. It should also log that the stored value is not offered, so that a bad settings file cannot stop the program from starting.

When the settings record is read from disk, only some choices are clamped, and the window size is held to the work area. Nothing holds the full-screen width, height and depth, or either anti-aliasing pair, to the modes and entries the display lists. So a foreign value like a multisample type of 99 goes straight to device creation, and the start fails. I want to apply the same rule the start-up dialog uses when a file is read. For full screen, I pick the nearest offered mode, counting the depth difference tenfold against width and height. For anti-aliasing, I pick the nearest entry of the list in use, or off when that list is empty. Each correction logs an "is not offered" message. Only taking the nearest value keeps a file that is almost right close to what the user meant.

For this to work, the reading code needs to see the display's mode data. When that data is not set up yet, the fit should do nothing. The distance helpers should use longs and labs so that extreme sizes don't break the comparison. The settings unit tests need to reset the mode data between tests, and they need a small offered set of modes to run against.

This end-to-end test writes a Resolution.dat through ResolutionToBytes into the harness's user folder and then starts the real program. The harness display offers 1024 x 768. The test has two cases. The first is a window with anti-aliasing 99, and its RESOLUTION2 line must show "Windowed: 1". The second is full screen at 1 x 1 with anti-aliasing 99, and it must show "Windowed: 0  W:1024  H:768  B:32". In both cases the applied line must not contain " 99", the log must contain "is not offered", and a pixel must be drawn. The exit code must be 0, which pins down that the start no longer ends with a failure. Each case gets its own home folder so that settings from one case cannot leak into the other.